When an SQL statement fails, the error box shows only the fixed header "执行下列SQL语句时出错！" followed by the statement. It does not say why the statement failed. The engine's own reason, such as "no such table: Missing", should come first in the box, on its own line above that header. That way users and maintainers can see at once what went wrong, without running the statement again elsewhere.

The error path behind ExecuteSQL, the one-value queries such as QueryInt, TablesAreEmpty and CSmQuery's Open and MoveNext builds a message from the header and the translated statement and nothing more. The reason the engine gives is dropped. The box for "Update NoSuchTable …" tells nothing the user could not already guess. I want the engine's error text to go on the first line, then a newline, then the existing header and statement, left as they are. The statement should still be the translated form, with the \x07/\x08 markers stripped. The flags should stay as each path chose them, with SM_MB_ICONERROR when asked and a plain SM_MB_OK from queries. Putting the reason in the one shared formatter covers every caller at once, rather than patching each site.

Some edge cases matter. A failure while stepping rows, like "Mid: invalid argument", must carry the step error and not a stale one. When ExecuteSQL is told not to report, it should still show nothing. The tests should pin the exact text for the connection, schema and query cases. That means "no such table: NoSuchTable", "no such table: Missing" and a syntax error near "Nothing" on the first line, plus the count of boxes shown.